IPED is created and sized in two places today: the pedigree reader allocates it and zeroes it, and the renumbering step clears it and enlarges it again. The renumbering step should be the only owner of IPED, creating it with as many rows as PED. The reader should leave IPED empty.

Today read_pedigree assigns IPED with CAP + 1 zero rows right after counting records. After adding parents without a record, it resizes IPED to N + 1 if that is larger. Then renumber fills IPED with zeros and repeats the resize check before writing parents in new numbering. The sizing rule is the same in both places, and the zero-fill is done twice, so the reader's work on IPED is redundant. The job belongs with renumber, which is what actually fills IPED. I will drop both IPED lines from the reader. In renumber I will assign IPED once with max(CAP, N) + 1 zero rows, so it matches PED whether or not parents without a record push N past CAP.

The struct comment, the renumber declaration comment and the reader's doc comment need to say that IPED is created by renumber. The reader test should now expect IPED to be empty after reading. A renumber test should probably pin IPED's size to PED's, including a case where N exceeds CAP.